A fine-tune step outside what the supply allows still reaches the wire today. A hand-edited step of 10 goes out as 0x10, and an unknown rail silently falls back to the 12 V register. An out-of-range step echoed back by the supply is also taken as confirmation and saved to settings. Any step outside 1..9 or rail outside 1..3, from any source, should be refused instead of sent or stored.

Right now fineTuneFrame formats the step with %02d and the frame text is later read as hex bytes. So 10 becomes 0x10, and per the test comment 255 would become 0x55. If tuneRegister fails, the function falls back to kRegTune12V, so a bad USBAdj still writes to the 12 V rail. On the answer side, readAcknowledgement takes any kCmdWrite answer at face value: it stores answer[kAnsValue] into VolNum, reports it acknowledged and writes the step into settings.

I'll put the 1..9 bounds in the header next to the frame builder so both directions share one check. fineTuneFrame returns an optional and yields nothing for a bad rail or step, rather than clamping, because clamping would quietly send a value nobody asked for. applyFineTune then returns a refused outcome without writing anything. readAcknowledgement rejects an out-of-range value on the three tune registers and records stepOutOfRange instead of acknowledging. Rail-mode answers are left alone. Callers that need the string have to unwrap the optional, including tests. The simulator test that needs a raw 0x10 now writes the literal frame. Tests should pin that 0, 10, 99, 255, negatives and 1000 give no frame, that rails 0, 4 and -1 give none, and that step 9 still encodes as 0x09.